Today a coroutine that hands blocking work to the runtime's blocking pool has to wait until that work returns. A stop, whether a cancel or a timer racing it with `||`, cannot end the wait early. This hurts when the job may hang for a long time, for example a name lookup that never answers, or a step that is stuck behind a full pool or a held lock. We want a way to wait on pool work that ends as soon as the waiting coroutine is cancelled, while the job goes on in the background. When no stop comes, the wait should still return the job's value or rethrow its exception, and it should work for jobs that return nothing.

The existing blocking-work helper in the runtime runs a job on the pool and resumes the caller on its own executor, carrying the value or the exception. The earlier test already pins that down. What it does not offer is a way out of the wait: if the caller is part of an `||` race and the other side wins, the cancellation cannot end the wait, so the whole race is held up by the job. The other code moving to name lookups and to Connect steps that must obey a Disconnect right away needs a wait that yields to a stop. I plan to add `runtime::run_blocking_abandonable`, which takes the job and a `BlockingPool`.

I keep it separate from the plain helper and do not change that one. Some callers probably rely on the job having finished before they go on. If the job can outlive the waiter, it must own everything it touches, and the result hand-off has to live in shared state. When a cancel comes first, the waiter is resumed with the cancel and later writes from the job must be dropped. When the job ends first, the waiter must get the value or the exception. A void job has to be allowed too. Completion and cancellation can race on different threads, so it must hold up under TSan.

The test uses a job that blocks on a shared future for up to 10 s, raced against a 100 ms timer. The timer must win, so the index is 1. The whole thing must finish well under 2 s, and `job_ended` must still be false, which proves the job was abandoned and not joined. The job is then released. Next, the test checks that a value, a void job and a thrown `runtime_error` come through as before. Last, 200 rounds race a quick job against timers from 0 to 300 µs, so that both orders happen.